The board logic calls a set of outward-facing helpers with bare, unqualified names all over the place. These include setHammerCursor, playSound, playSoundVolume, spawnEffect, showTip, closeTip, showMessage, showLetters, requestTrophy, requestTrophyChain, changeTune and startSquareBreak. Nothing at the call site tells a reader which calls only report something to the presentation side and which touch board state.

Every such call in the board code should name its grouping explicitly. That makes the boundary between game rules and output visible and harder to blur. Game behaviour must not change at all, including sounds, tips, trophies and cursor changes.

In this input file, `unpause`, `hammerClick`, `routeClick` and `onBoardRightDown` reset the hammer cursor with `setHammerCursor(false)`. `hammerClick` also plays "UseHammer.ogg". `sameKindCombo` and `groupClick` request trophies: `requestTrophyChain` for longer streaks and big groups, single `requestTrophy` below that. `routeClick` and `onBoardKey` dismiss a tip with `closeTip`. `checkMovesAndHint` shows the "nomoves" tip before `startRefill`. The breaking, scoring, hammer and blast code makes the same kinds of calls. Bare names blend in with real board functions such as `removeFigure` and `placeBonus`, so the output boundary is invisible.

I'm qualifying every one of these calls as `report::…` across the board files in one pass. A whole-file `using` directive would keep the call sites short, but it would bring back exactly the ambiguity I want to remove. Routing output through the `boardOutward` function pointers, the way `returnToMap` and `resolveLoss` already are, would be a bigger change: every output would need null checks and wiring. These calls are direct and unconditional today, and they should stay that way.

Some care is needed. Arguments, overloads and ordering must stay exactly as they are. That covers `playSound` with and without a frequency, the `showTip` call with a trailing `false`, and the local `chain` and `trophies` arrays passed with their counts. Conditions around the calls don't move either, such as the `gs.sameKindStreak > 10` versus `> 8` split or the `groupSize >= 30` and `>= 20` thresholds. The functions themselves have to be declared inside a `report` namespace, nested in `aw` if that's where they resolve. That header and its definitions still need a look. Every remaining unqualified call anywhere in the project must be updated too, or the build breaks. That is useful, because the compiler will point out any I miss. I also need to check that no board-local function shares one of these names, since qualification could otherwise silently pick a different overload.

This should be a pure refactor, so a test should show that behaviour is identical. A fake or recording `report` layer can capture the sequence of calls for scripted inputs. Examples are a hammer click, a same-kind streak above 10, a group of 30, and a key press while a tip is shown. The test then asserts the same sounds, trophy chains, tip keys and cursor toggles in the same order as before.